When Qt's platform plugin cannot start, the program always prints the same Japanese line about running on a virtual display and exits with status 1. That line is right when there is no display or the display is dead. It is wrong when the cause is something else, such as a misspelled QT_QPA_PLATFORM value or a plugin whose library is missing. In those cases the user is sent after a display problem they do not have, and Qt's own explanation is held back and never shown. The program should name the real cause. The display hint should stay for display failures. Any other platform failure should say that the platform could not start, suggest checking QT_QPA_PLATFORM, and pass on Qt's messages giving the reason.

Right now, while a DisplayStart is alive, `handle` keeps Qt's start-up messages in the `held` vector. On a `QtFatalMsg` it always prints `noDisplayText()` behind "kepler-laws: ", flushes, and calls `_Exit(1)`, so the held messages are simply dropped. For a real missing display that is what we want. For an unknown or broken plugin, though, the held messages are the only place the real reason appears, and we throw them away.

I'll decide the cause from the held messages rather than from the fatal message, because the display plugins report the failed connection before Qt aborts. The X plugin logs "could not connect to display" under category `qt.qpa.xcb`. The Wayland plugin logs a message starting "Failed to create wl_display". If one of those is present, I keep the current line. For any other failure I print a new `platformFailureText()`, a Japanese line pointing at QT_QPA_PLATFORM, and then every held message followed by the fatal one. I print those through `qFormatLogMessage` with a context that carries the category, so they look the way Qt would print them and a QT_MESSAGE_PATTERN still applies. When the fatal message has no category I fall back to "default". A plain dump of the strings would be simpler, but it would look different from Qt's usual output and would ignore the user's pattern. I don't match on the fatal text itself, because it only lists plugins and says nothing about whether the display was reachable. The xcb check also tests the category, so some unrelated message with the same wording can't trigger the display line.

The header comment has to change to describe both outcomes, and the new static needs a declaration there. Tests should pin down three things. An unset or dead DISPLAY still gives only the display line. A bogus QT_QPA_PLATFORM gives the new line followed by Qt's reason. Both paths exit with status 1.